Error messages from refused statements currently have every occurrence of the connection password replaced with asterisks. With short or common passwords, ordinary words in the driver's text get garbled. The statement error text never contains the connection string, so drivers' messages should be reported unaltered.

Today statementError takes the password and runs the driver's text through scrub, which replaces every occurrence of a non-empty secret with "***". The connection's text, password included, never reaches a statement error, so the masking protects nothing there. It only damages messages whenever the password happens to match a substring of the driver's text, such as a column name, a value, or a plain word. I'll drop the password parameter and the scrub helper entirely rather than keep a no-op parameter. The header comment will explain why nothing is masked. The fallback text for an empty message and the SQLite busy case remain.

Every caller of statementError probably passes a password and needs updating. I should also check whether anything else uses scrub, such as connection-open errors, before deleting it. A test should pin down that a message containing the password string comes back verbatim, and that a blank message still gets the fallback text.